The report test code is cluttered with `engine::` on nearly every line: page models, pages, primitives and the lookup helpers (`findText`, `findBox`, `findImage`, `findLine`, `textsOf`). Some test files also open with their own `using engine::...` lists, and each file picks a different subset. This makes the assertions harder to read and adds churn whenever a file needs another helper. I want the r08 tests, their fixture header and the helpers it provides to refer to the engine's types and lookups by their plain names, consistently across files. Test behaviour must stay exactly the same.

Right now the report tests in `r08::test` spell out the engine namespace everywhere. `onEveryPage` takes an `engine::PageModel`, every loop walks `engine::Page`, and calls like `engine::textsOf(pages->page(1), ...)` sit next to unqualified `findText` and `findImage`. The unqualified calls work because this file declares `using engine::findBox`, `findImage` and `findText` inside its anonymous namespace. The summary tests declare a different set, `findBox`, `findLine` and `findText`. The fixture header and its source file qualify everything: `PageModel` in the `print` overloads, `PrintDestination::pdfFile`, `Primitive`, `TextItem` in `fingerprint`, and the `find*` calls in `pagesWith`.

The underlying need is that the tests are really written against the engine's vocabulary. Repeating the namespace adds no information here. The scattered using-declarations also mean each file carries its own partial list that has to grow whenever a test reaches for another helper. For example, this file uses `textsOf` but still has to qualify it because that name was never on its list.

My plan is to make the engine's names visible once for the whole `r08::test` namespace, next to the fixture declarations that every test file already includes. Then I drop the qualifications and the per-file using lists everywhere. The alternative the code itself suggests would be to extend each file's using-declarations to cover every type and helper. That would multiply the same boilerplate across files and still leave the header qualified, so I prefer one shared place. The exact form and location of that declaration still needs a check against the header include order. It has to appear before the fixture class, because the `print` and `printReport` declarations name `PageModel` directly.

The main risk is name clashes. The test namespace defines its own helpers: `textsOn`, `pagesWith`, `allTexts`, `fingerprint` and `distinct`. The file-local helpers include `onEveryPage`, `summaryPages`, `summaryTexts` and `legendExtent`. `textsOn` and the engine's `textsOf` differ by one letter, so I must make sure none of the test names duplicates an engine name with a compatible signature. Otherwise a call could quietly resolve to the wrong function or become ambiguous. Argument-dependent lookup already finds the engine's `find*` functions when the argument is an engine `Page`, which probably explains why the old using lists sufficed for calls. Types like `Page` and `PageModel`, though, need explicit visibility. `std::get_if<TextItem>` and `std::get_if<BoxItem>` also need the plain type names to resolve, in both the fingerprint code and the raw PDF writer test.

Besides this file, the same change has to land in the fixture header, the fixture source, the summary tests and the raw-writer comparison test. Otherwise I end up with a mix of styles. It is also worth checking the remaining test files under `r08::test` for leftover `engine::` prefixes or using-declarations that become redundant.

Nothing observable should change, so no new test is needed. The existing suite is the guard: it must compile and every case must pass unchanged. That covers the logo check on each page, the chamber-per-page grouping, lot numbers running eight across, the two-column carcass layout, the white-on-red rendering row and the company switches for caption and emission date. The `fingerprint` comparisons also confirm that the printed output is untouched.